The equalizer band test file does not match the project's formatting style. Its trailing comments use two spaces before the `//`, the closing namespace comment is written the same way, and one long initializer list in the saturation test is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file. I want the file to come out exactly as the project's formatter would produce it, so that formatting checks pass and later diffs show only real changes.

The test file for `eqBand` has a few spots where the layout differs from what the formatter emits. Trailing comments have two spaces before the `//`: the one after `band.ApplyQ()` in the Butterworth order test, the one after `Settle(band)` in the setters test, and the `}  // namespace` at the end. The formatter probably asks for a single space. In `SaturationCurve`, the `std::vector<Row>` literal of amount/input/output rows is wrapped after the fourth row and aligned under the opening brace. The formatter instead breaks right after `std::vector<Row>{` and puts all five rows on one continuation line.

I am making this a whitespace-only fix and not changing the formatter configuration to accept the current layout. The project config is probably the intended source of truth, and other files likely follow it already. I do not touch the test logic. The row values, the tolerances, the `EXPECT_EQ` messages and the comment wording all stay exactly as they are, so test behaviour cannot shift. A stray edit to a number like 0.67579 would quietly change what the saturation test checks, so I keep to spacing and line breaks only.

Other files may need the same treatment, so a full formatter pass over the tree is worth a look. The check for this file is simple. Running the formatter on it afterwards should report no changes, and the eqBand tests should build and pass unchanged, since only spacing inside the file has moved.